The code that turns ASCII hex digits into values exists twice. One copy is a lookup table plus helper used by UUID parsing, and the other is a chain of comparisons used by the JSON scanner for \u escapes. There should be one shared definition in the json header so the two sites cannot drift apart.

Today the UUID parser has an anonymous-namespace `hexTable` built by a constexpr lambda and a `hexDigit(char16_t)` that returns -1 for anything at or above 128. The scanner's file has its own `hexValue(char)`, which does range comparisons. `hex4` calls it four times, and the \u validation loop in `Scanner::string` calls it too. Both give the same results for ASCII but are written differently. I'll move the table into the json header, in a `detail` namespace as an `inline constexpr` so every translation unit shares one definition, and expose an `inline` `hexDigitValue(char16_t)`. That needs `<array>` in the header.

Taking `char16_t` instead of `char` matters. It lets the UUID template feed either character width. The scanner's `char` bytes pass through `unsigned char` first, though a high byte sign-extended into a huge char16_t would still be at or above 128 and give -1. `hex4` becomes a shift-or loop. Its four digits are already checked by the scanner, so -1 never reaches it.

Tests should pin down these cases:
- all 22 hex digits in both cases
- a non-hex ASCII character such as 'g' giving -1
- a byte at or above 0x80 giving -1
- a \u escape with a bad digit still being rejected
- UUID parsing still accepting mixed case